The scan benchmark always builds its content-free drive with 200 saved/sentry events, which is far smaller than the libraries some owners keep. Someone with a year of footage kept by an archiving tool has about 5,000 events, roughly 300,000 files. We cannot currently measure how scanning behaves at that size. The scan bench should accept `--events N`, alongside its existing root and run-count arguments, to set how many events the generated drive gets. With no flag it should keep 200, so figures at the default size still compare with earlier ones.

Today the scan bench reads its arguments by position: argv[1] is the root and argv[2] the run count, parsed with atoi and clamped to at least 1, with 15 runs by default. When no root is given, it makes a drive in a temporary directory of six cameras, 60 recent minutes and a hard-coded `useHourlyEvents(spec, 200, 10)`. The event count is the only dimension that grows with how long a user keeps footage, and it cannot be changed without editing the source.

The shared bench support is gaining the same knob. `writeLargeDrive` takes an events count, the shared `Options` parse `--events`, and the default lives in a shared constant `bench::largeDriveEvents`. I'll default to that constant here too, so both benches stay at 200 together. Because this bench reads positional arguments, a flag in the middle would break `argv[1]`/`argv[2]`. I'll switch to `app.arguments().mid(1)`, find `--events`, read the value after it, then take that pair out of the list. Root and runs are then read positionally from what remains, with `args.value(0)` giving an empty root when none is passed. I'm not using the shared `parseOptions` because it takes `--folder`-style options and creates folders, which doesn't fit this bench's root-then-runs interface.

Edge cases: `--events` as the last argument with no value is left alone. It then stays in the list and could be taken for the root or runs, which is an acceptable oddity for a bench. A value of zero or one that isn't a number is clamped to 1, matching how runs are treated. Switching runs from atoi to `toInt` keeps the same clamp. The event count only matters when the drive is generated; with an explicit root it is ignored, and the usage comment should say so along with the 5,000-event figure.

There are no automated tests for bench programs. To check by hand: with no arguments the drive should report the same file count as before, and with `--events 5000` the reported file count should grow in proportion. A root and run count given with or without the flag should be read the same way.